When `check --links` gives up on an address whose answer never finishes, the command has already printed its report, but the process still takes up to several more seconds to exit. It should end as soon as the check is done, so scripts and members are not left waiting.

At present runLinkCheck returns the status from runLinkCheckCommand directly, so the normal shutdown path runs afterwards. When an address hits its deadline mid-answer, Qt's network thread is probably still reading from it, since the command leaves that thread running. Toolkit clean-up then waits for it, up to 5 s, before the process actually exits. The report is complete by then, so the wait is only delay. Aborting every reply before returning would need changes inside the command and still depends on Qt's teardown timing. Ending the process directly is simpler. Because std::_Exit skips destructors and atexit handlers, I first flush both QTextStreams and then call std::fflush(nullptr) so no buffered output is lost. Then I exit with the same status, which needs <cstdlib>.

The test should serve an endless stream of header lines on loopback, run the binary on a post that links to it, and check that it finishes well within 30 s with the expected output and exit code.